The Open/Close button's caption serves as the record of whether a port is open, but the literal "Open" is compared in several separate places. If one of them drifts, the port state gets misread. Front ends also cannot tell when no baud rate is selected. The wording of "port closed" should have one definition, and the settings model should be able to report that the baud selection is empty.

Today CheckLink decides that the port is closed by comparing openCaption to the literal "Open". The dialog logic repeats that comparison in OnOpen and OnStop, and the headless view returns the same literal as its default caption. Because the window stores its port state in that caption, every copy has to match exactly. I'm moving the meaning into the view header as a predicate next to the caption constants, and CheckLink will call it. I'm putting it there rather than in this model file because the dialog logic and the headless view need the same definition and already depend on that header. That is also why this file now includes core/View.h.

Separately, when the crystal selection points past the end of the baud list, m_nBaudSel becomes -1. PortSettingsText then begins with a bare comma (",N,8,1"). I'm adding HasBaudRate so a caller can detect this instead of parsing the text. It checks whether EntryText for the current baud selection is empty, so it uses the same lookup that builds the settings text. The test should cover three cases: a valid baud selection returns true, an out-of-range one returns false, and in that case the text is still ",N,8,1".